Intro labels are meant to show up to three lines, and the overflow panel's empty-state body up to four. Today both can cut off their last permitted line. Their height cap is a whole number of line spacings, but the label lays wrapped text out a little taller than that. As a result, an intro that wraps to exactly three lines can lose part or all of its third line. Labels should show every line up to their stated limit in full and cut off only the lines beyond it.

Right now introLabel turns on word wrap and caps the height at fontMetrics().lineSpacing() times introLabelMaximumLines. The empty-state body in OverflowPanelView::configureEmptyState does the same with a factor of 4. The header comment will say the font's height is rounded down. So the laid-out height of n wrapped lines comes out slightly more than n times the per-line figure, and the cap clips the last allowed line. Choosing a different multiplier or adding a fudge of a pixel or two would only be a guess, and it could break in another font or on another screen. I'd rather measure exactly what the label will draw.

I'll add heightOfLines. It asks the metrics for the boundingRect of n lines of "x" joined with newlines, inside a huge rectangle with Qt::TextWordWrap, and returns its height. The line count is clamped to at least 1 so that zero or negative input still gives a sane height. On top of that sits limitLines, which turns on word wrap and sets the maximum height from the label's current fontMetrics. That means callers must set the font before calling it. introLabel already does, through plainLabel. In the panel I'll move the call after setFont and drop the old line-spacing multiplication and its own setWordWrap. I'll also move the font/colour/plain-text styling out of the anonymous namespace as stylePlainLabel, so other views can reuse it, and route plainLabel through it. The header needs forward declarations for QFont and QFontMetrics.

A test should check that an intro wrapping to exactly three lines gets a maximum height at least as large as its wrapped text height, so nothing is clipped. It should also check that four lines get capped. The same applies to the panel body at four and five lines. heightOfLines(metrics, 0) should equal heightOfLines(metrics, 1).